Any non-main thread can call `AppHandle::run_on_main`, and it blocks that thread until the main thread runs the callback. Task workers and the single-instance listener can stall this way. Worse, when the main thread is itself blocked, for example while the exit request stops the runtime, the wait can hang. Nothing should block a thread waiting for the main thread, and tests still need a way to run code there and wait.

Right now `run_on_main` runs `fn` at once on the main thread. Anywhere else it posts `fn` and waits, and returns false once the event loop has ended. The main thread can be blocked (the exit request's runtime stop), so any worker or listener waiting on it can deadlock. I'm making `run_on_main` an `asio::awaitable<bool>`, so a task gives up its worker while it waits. That forces the callers to become coroutines. `navigate_main_to_port` and `close_lifecycle_modal` become `Task`s, and every caller `co_await`s them. The single-instance listener doesn't need the result, so it should call `post_to_main` with the handover moved into the lambda rather than captured by reference.

Tests still run plain threads that need to block until the main thread has done the call. So `HeadlessApp` gets `call_on_main`, meant only for test threads, built on `enqueue_main_call` with a promise. The second-instance test and the stop test switch to it. Both the awaitable and `call_on_main` must still yield false when the loop is gone.